The text-conversion tests put two conditional EXPECT_EQ assertions on the same line as a bare `if` with no braces. This trips the style and lint rules the test suite is being brought in line with. The same cleanup is under way across the other tests. Both conditionals should follow the project's brace convention, and each test should still check exactly what it checks today.

Two tests use the one-line form with no braces, `if (cond) EXPECT_EQ(...)`. In ReplacesEachMalformedSequenceOnce, the check that 0x110000 turns into the replacement character is guarded by `sizeof(wchar_t) == 4`. In PathsKeepEveryByteWhateverTheLocale, the check that the imbued path locale matches `std::locale("")` is guarded by `kNarrowPaths`. EXPECT_EQ is a macro that expands into its own statement structure. A bare if around it is legal, but it is fragile and draws "dangling else" and missing-braces warnings, which is probably what the lint pass flags. Wrapping each body in braces and putting it on its own line fixes that and changes no logic.

I could have turned these into early returns or GTEST_SKIP. That would change what gets reported, and in the path test the assertions after the guard must still run. Braces are the smallest correct fix. The same sweep also covers other test files. There, braced-init loops get an explicit std::initializer_list type, and a member is renamed from camelCase to snake_case. Those changes are separate from this one. No new test is needed: the existing assertions should pass exactly as before on both 2-byte and 4-byte wchar_t builds.